In the popup outline, an entry whose stored title is empty shows up as a blank row. The user cannot tell what that entry does. Each such entry should show something readable instead: the localized name of its kind if there is one, and otherwise a fallback title built from the kind number.

Entries whose kind has no symbol of its own also get no icon. Their names then sit out of line with the names of entries that do have a symbol. All names in the outline should line up in one column.

Right now `Name` turns the entry's meta string into a fixed-size char buffer and always passes it to `OPopUpButtonList::TitleText`. When that buffer is empty, the row has no text at all. `Symbol` returns an icon for the zip kinds and for `kSubMenuKind`, but it returns an empty `QIcon` for any other kind. The view probably reserves no icon space for those rows, so their text starts further left than the rows that have icons.

For the name, I check whether the first character of the buffer is zero and only take the fallback in that case, so every entry that has a title behaves as before. The fallback builds a key "Popup entry kind %1" from `Kind(entry)` and asks `OUiLoader::LocalizedText` for it. If what comes back still equals the key, I take that to mean there is no translation and use `UUnlistedValue::Title(kind)` instead. That comparison depends on `LocalizedText` returning the key unchanged when it finds nothing, and I still need to confirm that it does. The new includes are needed for this.

For alignment, the default case of `Symbol` returns a transparent icon rather than nothing. I build it once in the constructor from a 64-by-64 pixmap filled with `Qt::transparent` and keep it as a new `mBlankImage` member in the header. The size only has to be at least as large as the drawn icon size, because the view scales icons down. I also move the comment about keeping names in line from the sub-menu case to the constructor, since it now describes the blank icon's purpose.

A test should cover three things. An untitled entry of a known kind shows its localized name. An untitled entry of an unknown kind shows the fallback title. A titled entry keeps its own title.